UI strings are looked up everywhere by bare numeric indices such as uiText(400) or uiText(588). Nobody can tell which text a call site shows, so typos go unnoticed. Some strings also bypass the table through inline two-language ownText pairs. Every lookup should name the text it means, and tests should assert against those same names.

Today a call like uiText(381) returns an entry from the localized text table by position. The number alone tells a reader nothing. The minipanel tooltip test, for example, pairs icons with uiText(381), uiText(400) and uiText(588), and only the icon names hint at what those indices mean. Production code does the same in zoneTooltip, speedCaption, searchMissingFiles and several widget constructors. The copy helper's "The copy is incomplete." message goes through ownText with English and German literals instead of the table. I want named identifiers under UiText, such as ShowBorders, ReloadImages, Roomlightcolor and CopyIsIncomplete. That keeps the existing lookup and its language switching in place. Scattering string literals would lose the translations.

This is a mechanical rename, so each name has to map to exactly the index it replaces. The copy-incomplete text needs a new table entry carrying both languages. Tests that compare against uiText results, such as the minipanel, missing-files, script-search and script-window tests, switch to the same names. They should still pass unchanged, which pins down that the displayed strings are identical. The hard-coded "Fullscreen" tip stays a literal in this test. Some files also get formatting-only rewrapping along the way.